The query program still cannot open its designer windows. Started without /EXE, it prints the command-line usage and exits. I want it to open its windows whenever a display is usable. That means a display is named through DISPLAY or WAYLAND_DISPLAY, or Qt is set to a platform that needs no display server. The first window should open the data model or query file given on the command line, and a relative name should be resolved against the directory where the command was typed. Without a display, the program should keep printing the usage and also explain that the windows cannot open. The batch run must never touch the window toolkit.

Today the startup header declares InitialiseProgram taking only the application name. Inside, it creates the settings object and then moves straight on to registering drivers and loading the reference files. A window program needs to show its splash once the language and installation directory are known, but before the slow reference loading. So I'm adding an optional callback parameter, defaulting to empty, that runs right after CreateGlobal. I prefer this to splitting InitialiseProgram in two, because every existing caller stays untouched and the teardown order in FinaliseProgram doesn't change.

The display check belongs in the startup header, not in the windows code. main has to decide before constructing any Qt application, and the batch path must never construct one. I'm writing DisplayAvailable over an injected environment lookup, with a getenv overload on top, so a test can feed it variables directly. The rules: if QT_QPA_PLATFORM is set, an "xcb" prefix needs DISPLAY, a "wayland" prefix needs WAYLAND_DISPLAY, and anything else (offscreen, vnc, linuxfb) counts as usable. If it is unset, either DISPLAY or WAYLAND_DISPLAY is enough. Empty values count as unset.

For the first document, I'm returning a small struct from the argument list and a directory. An MDD file wins over an MQR file, matched without regard to case. A relative name is joined to the directory and normalised, because startup moves the process to the installation directory, so either the typed-in directory or -CurrentDir has to be passed in.

Tests should pin each platform case, an empty DISPLAY, MDD taking precedence, and relative versus absolute paths. The spawn helper also needs a way to remove a variable: an entry without "=" drops it, so a test can prove that the no-display message appears.